The viewer caps the frame buffer it accepts from ServerInit at 4096 x 3072 pixels, so that a whole session stays under 64 MB. When a server later resizes the desktop mid-session, that new size does not get the same handling. The viewer should follow server desktop resizes and apply the same size limit to them, ending the session over a size it cannot take on.

Today MaxFramePixels is documented as applying only to ServerInit. The message reader's callbacks that this class overrides cover status text, decoded rectangles, bell, cut text and a broken stream, but there is no DesktopSize override. A server-sent resize therefore goes unhandled here, and the memory bound the constant promises cannot be relied on once the desktop changes size. I plan to override DesktopSize from the reader interface. The size check that ServerInit already does, plus the refusal path, will move into a static FrameSizeAccepted(width, height) and a RefuseFrameSize(width, height) that ends the session and returns false, mirroring Abandon. That way both entry points share one rule and one message instead of two copies drifting apart.

The check has to reject zero or negative dimensions as well as products over MaxFramePixels. It should multiply in 64-bit, which the uint64_t constant suits. I'll update the comment to name both sources. The implementation file has to route ServerInit through the shared helpers, and on an accepted resize it has to reallocate the buffer and tell the host. I also still need to check that the reader actually reports this pseudo-encoding. Tests should show that a 4096 x 3072 resize is accepted, that one pixel more ends the session, and that 0 x N is refused.